Checking mods for conflicts parses every change's text again on each run, so repeated checks across many mods repeat the same work. The parsed results should be reused between checks of the same mod, and conflicts must still be reported correctly after a mod is loaded again or one of its changes is edited.

As I read it now, the conflict check probably parses each change's text from scratch every time it runs, and nothing on a Mod holds the result. I want the mod to own that derived state. I will add a member that owns the cache through a unique_ptr to a type declared only by name, so this header stays free of the parsing headers. Because that type is incomplete here, the constructor, destructor and copy operations must be defined out of line where the type is complete. The member is mutable because check_conflicts is probably a const member and fills the cache lazily. The cache is created on first use.

Copying is the subtle case. A unique_ptr would make Mod non-copyable. Copying the parsed data would tie the copy to state it may later diverge from. So a copy starts with an empty cache and rebuilds it itself. Staleness is handled by keying entries on the change text, so a load or an edit that replaces a text forces a rebuild. Tests should pin down four things: repeated checks give identical results, an edited change is re-read, a copied mod reports correctly on its own, and editing a copy leaves the original's results untouched.